A human wizard 5 that takes the Skeleton template rightly casts nothing while the template holds, but it should still keep the spells it knew, so they come back if the template goes. Today those spells do not reliably survive. They need to hold through saving and loading, as a document or as a text file. A Reduce that takes away the 5th level along with the template should leave a wizard 4 with only the spells it can still cast: Fireball, a 3rd-level spell, goes, and the 1st- and 2nd-level spells stay. Otherwise a templated caster silently loses its spellbook.

When a level is dropped, `character::RemoveLevel` calls `RemoveInvalidSpells` and then `ForgetSpellsBeyondKnown`. On a skeleton those checks run while `TemplateHitDice` is still set. The spellcasting figures then probably read as a creature that casts nothing: the caster level is 0 and the spell count text is empty while the template holds. So the pruning likely treats every known spell as beyond reach and discards the whole list, when it should judge it against the class levels actually held.

I don't want to teach the pruning functions to ignore templates everywhere. Other callers may rightly rely on the templated figures. I also don't want to force the template off before the level goes, since that would change the Reduce order. The narrower fix is local to `RemoveLevel`. I take `TemplateHitDice` aside with `std::exchange`, setting it to 0, run the two spell prunings against the levels held, then put the old value back. `<utility>` has to be included there. The template and its hit dice are otherwise left as they were. Dropping the template stays the job of the later `RemoveUnavailableFeats`.

The test belongs with the templated character file tests, looped over both a document and a text file. It builds a rolled human wizard 5 with Magic Missile, Sleep, Web and Fireball. It checks caster level 5, takes Skeleton while declining the reroll, and checks caster level 0 and empty spell count text. It then saves, reads the file back, and expects four spells. After `RemoveLevel(-1)` and `RemoveUnavailableFeats`, Skeleton should be gone, the caster level should be 4, the count should be 3, and no Fireball should remain. That last check uses `std::none_of`, so the test file needs `<algorithm>`.